If another program rewrites a file just after the editor has read it into a buffer, the editor records the newer file time as the version it holds. It then never reports the file as changed, and a later save silently overwrites the other program's work. A change made during or right after the read should appear at the next file-date check, and reloading should pick it up.

Today TEditBuffer::LoadFile stats the file, reads it, and stats it again. It keeps the after-read stat as Info, which is the version it believes it holds. If someone writes between the read and that second stat, the buffer has the old text but is stamped with the new version, so CheckFileDate stays quiet. The retry loop only helps when the two stats differ or the file was written about the time of the read. A change landing just after the read can still slip past it. I will record the before-read stat as Info and compare it against After. When After was not written about the read's start, I stop at once. Any later change then differs from the noted version and shows at the next check. The re-read keeps its check against After. TBaseProject::LoadDocuments probably has the same flaw, since it stats after MSBuildOpenProject, so it should take the time before opening.

The test wraps TDiskFileSystem so that ReadFileInto writes new content and a new stamp right after the real read, once. The buffer must keep the text it read, report CheckFileDate true, and then get the third version on reload with no change reported after that. A matching project test drives the same race through ReloadFile.